The dBase table handler cannot limit browsing to a key range of its master index tag. Today the only option is walking every record in tag order. Users want to set a low/high key window, or an empty window, and land on the first record in it. With nothing in range, they want a blank record buffer, not stale data.

Right now DBO_dBHandler can pick a master tag, find near a key and walk records in tag order. The tag interface, though, only offers ClearRange, with no way to narrow the keys. I need two entry points on the handler: one for a bounded range where either end may be left open through its flag, and one for an empty range. Each should hand the limit to masterTag_ and then reposition. The repositioning is the same in both cases: GetRecord(dbp::First), then BlankRecord if that leaves us at Bof. So I'll put it in a private helper instead of repeating it. With no master tag, both calls should do nothing. I prefer that to an error, since there is nothing to range over.

The DBobjIndexTag interface needs pure virtuals SetKeyRange and SetEmptyKeyRange. Every concrete tag then has to implement them, including the real index code, which still needs a look. The test FakeTag should filter its keys through the range, and its ClearRange should reset the range. The tests should pin down four things: a low-only range lands on the first matching record and walks only those records; an empty range gives Bof and a blank field; dropping the master tag restores the full walk; and a range call with no master tag changes nothing.